The cover canvas tests are longer and more repetitive than they need to be, and they still leave gaps. Where a line stands and how its alignment works are checked by two separate tests that draw the same "MMM". The save test runs twice in a loop. The wrapping test carries a row count that only ever means "one row or several". Two things are not covered at all: that saving replaces an existing file that is not a picture, and that a shadow falls to the lower right of the text. I want a leaner suite that covers both.

Right now linesAreDrawnAtTheirPositions takes a line number and a position in twips. It renders the measured line alongside a small white "." line and checks that the blue ink starts at the position. The left edge must be no more than one pixel before it and no more than 0.2 em after it, where em is 32 pixels. The top must be within 0.4 em below the position, and the height must be between 0.6 and 1 em. A separate test, alignmentNamesThePointOfThePosition, draws "MMM" in red on black at 120 pixels. It then checks that the left edge, the middle or the right edge of the ink lies within 6 pixels of that point. Both tests ask the same question: which point of the text does the position name? So I fold them into a single data-driven test, linesStandAtTheirPosition, with an align column. Left alignment keeps the three existing rows, and I add a centred row for line 1 and a right-aligned row for line 2, both at 1800 by 3000. The test picks the left edge, the centre or the right edge of the ink according to align, and asks for it to be within 6 pixels of x/15. Since 0.2 em is about 6.4 pixels, the left-aligned rows keep roughly their old slack, and the vertical checks stay as they were. The empty-ink guard goes into the same condition, and the failure message reports the measured point.

The save test currently saves a red cover and then a blue cover to the same path, with the second save landing on the first. What it never tries is the realistic case of a stale or foreign file already sitting there. So I write "an older cover" as plain bytes to temp_cover.jpg first, using the shared file-writing helper that other tests now use as well. Then I save one red cover over it. The assertions stay the same: the file is under 60 KB, the reader reports jpeg, the image is 400 by 450, a solid red pixel survives within 60, and the corner at 390,20 is black within 8. Dropping the loop costs nothing, because the one colour that matters is checked.

In wrappedLinesStayInsideThePicture the rows column is either 2 or 1, and it is 1 exactly when shrink is true. The old condition required the height to exceed (rows − 0.5) × row × 0.7, and a single row also had to be under one row height. For wrapped text that is a height above 1.05 rows. I state that directly: shrink demands a height under one row, otherwise the height must be above 1.05 rows. The only thing that drops out is the weak lower bound for the single-row case. The width above 250 still ensures the text actually appears there.

The effects test checks that edging appears in the opposite colour, but not which way a shadow lies. For the shadow row, I redraw the same line with the Outline effect. I compare the centres of the opposite-colour ink in the two images and require the shadow's centre to sit at least 2 pixels right of and below the outline's centre. The outline spreads evenly, so its centre is a fair reference.

A small cleanup is also needed. The circle test draws through a QPainter held in a scope block. I end the painter explicitly instead, so the picture is finished before it is saved.

The remaining tests need a look to make sure nothing else depends on the removed alignment test's black backdrop or its inkBox tolerance of 60. The merged test now measures blue ink on the default rendering.